When a switch run deletes files, each file's report line says "removed from the list", the same wording used when an entry only drops off the list. In fact the file has gone to the trash. The report should say so, with its own outcome and the text "moved to the trash", so users can tell a deletion apart from an entry that merely left the list.

Right now RunOneFile sorts each file into an outcome in one of two ways. If the handler said it was left alone, it uses Told. Otherwise it compares the list before and after through Outcome. When the path vanishes from the list, that yields kRemoved, whatever the action did to the file itself. RunOneSwitch already computes a `deletes` flag for the action, and it uses that flag to skip some files, but the flag never reaches RunOneFile. The step classification therefore cannot tell a deleting command from one that only dropped the entry.

I'll pass `deletes` into RunOneFile. When the step comes out kRemoved for a deleting action, I'll turn it into a new kTrashed outcome. I prefer this to teaching Outcome about deletion because Outcome only diffs lists and knows nothing about the action. Failed and skipped steps, and any renamed outcome, are left as they are. The enum needs kTrashed, PrintStep needs a case for it, and a new text entry needs ": moved to the trash". The delete test should expect kTrashed for every step, and the command-line trash test should expect the new wording.